Several parts of the main window let the shop down. The work order grid uses fixed column widths, so work order numbers, completion dates, long statuses and large balances show cut off. Some menu items and Work Orders buttons do nothing at all when clicked. "View in browser" fails silently when no browser is available. The desktop appends the program name to window captions. Logging off and on shows a stale list and stale options. Logging off from a window that started idle never brings it to life. Each of these should behave sensibly and be covered by tests.

Today the window keeps its session, shared datasets, record helpers and work order model as separate members. They are created in connectTo, and the destructor tears them down by hand in a set order. The tests reflect that design. workOrderGridShowsTheList expects column 0 to be exactly 100 wide and column 1 exactly 70. commandsWithoutFurtherFunctionShowTheFixedMessage checks only restoreAction, suggestedListAction and printWorkOrderPushButton. So a menu item with no handler goes unnoticed, and a value wider than its hard-coded column is clipped.

My plan is to collect what a connection owns into one context that can be attached and read again, and to size the grid's columns from a column description rather than fixed numbers. The tests should reach this through the window's accessors: session(), data(), workOrderList() and shell(). They should not depend on how the pieces are held. I would rather not keep patching individual members on log off, because the order of that teardown is exactly what the destructor already has to get right by hand.

For the grid, the old exact widths become minimums, since the shop's grid always had at least those. A new test puts one full row into a 1400 by 700 window: work order WO000001, status 5, balance -123456.78, completed 2026-12-31. It then checks every column against the header font's advance for its title and the cell font's advance for its value. It should also pin down that status 5 reads "Waiting For Labor", that the money column is right-aligned through TextAlignmentRole, and that the last section stretches.

For commands, the fixed-message test should loop over the full list of commands that have no function yet, and a second test should walk every menu, submenus included. Every visible, non-separator action and every push button on the Work Orders page must either have a command or be on that list. setCommand must throw rz::Error when no control has the given name, for example "noSuchAction" or "newWorkOrderButton", so a misspelled wiring fails loudly instead of quietly. The commands the subsystems plug in, such as newCustomersAction and aboutAction, have to count as well.

For View in browser, I install a small QObject as the handler for "file" URLs, which records the page it is asked to open. The test then expects one page ending in info.html and no message. Without the handler, opening the page probably fails in the test environment, and a Warning containing "could not be shown in a browser" should appear. The handler must be unset right after the click so it does not leak into other tests. For titles, setting the application identity should give the name "Vozavorav Rozizoda" with an empty display name, and the window title should be "Vozavorav Rozizoda 2016". The test restores the previous application name afterwards.

Log off covers two cases. In the first, another connection adds WO000002 and changes THEBIZTYPE to 'Boats' and TAX1VALUE to 8. After logging off, the list should have two rows with the newest first, the options should show the new values, and the search action should read "Search by Boats...". In the second, the window starts idle because the setting with MCODE 100 is 0, and logging off must leave it idle with no user. Once that setting is 1 and a login succeeds, the window should be Running, with the page timer active, the grid showing the row, the workers dataset on key 1 and no messages. I still need to check that the start-up path and the log-off path share this code rather than duplicating it.